The C++ sources, including the test helper that generates keys and verifies tokens, are formatted by hand and inconsistently. Include order, line wrapping, and one-line function and loop bodies vary from file to file. The whole tree should match one formatter style, so that automated format checks pass and future diffs show only real changes. Behaviour must not change.

This file verifies test tokens. It lists the Qt JSON include before the OpenSSL headers, which is not what a case-insensitive include sort gives. It also hand-wraps two expressions: the flags that `decodeBase64URL` passes to `QByteArray::fromBase64`, and the `good` expression that chains `EVP_DigestVerifyInit` and `EVP_DigestVerify`. The formatter now places Qt includes after the OpenSSL ones and packs arguments up to the column limit, so I rewrap both expressions to match. I touch only whitespace and include order. Both calls keep the same operands and short-circuit `&&`, so verification keeps its meaning. Moving `<QJsonDocument>` below the OpenSSL headers is harmless, because none of these headers depends on the others' order.

I am not hand-tuning individual lines. I apply the same formatter run to the other source and test files, so the rules stay uniform. Those rules split single-line free-function bodies and loop bodies onto their own lines, break at binary operators differently, and split adjacent string literals inside test tables. The one place I check by eye is the test table where a literal is split into "a\xff" and "b". It must stay two adjacent literals, or the hex escape would absorb the `b`. The existing tests are the check here: they should still build and pass unchanged, and running the formatter again should change nothing.